When the tool runs with HOME (or an XDG folder variable) pointing at a folder every user shares, such as HOME=/tmp, it keeps that variable. The window toolkit then writes fixed names like ".cache" or "fontconfig" there, and another user may have made those first. HOME and the XDG variables should only be kept when they lead to a place of the user's own. A shared TMPDIR should still be kept, because only per-user names are made in it.

Today keep_to_own_places runs TMPDIR, the five XDG variables and HOME through one check, another_users_place. It drops a value only when it is absolute, is not a shared sticky folder, and belongs to another user. A shared sticky folder like /tmp is excluded from that check on purpose, which suits TMPDIR. For HOME and XDG it is wrong: those folders get fixed names, and in a folder everyone may write to, someone else can create those names first. So the one rule has to become two. TMPDIR keeps the current test, under a clearer name. HOME and the XDG variables need a stricter one: the place must be the user's own and must not be a shared sticky folder.

For that I use a new safe_append::own_place. It looks at the nearest existing level, so XDG_CONFIG_HOME=/tmp/x/config, which does not exist yet, is judged by /tmp/x. It also serves own_absolute_env, so own_home no longer hands back the shared HOME and falls through to the password database home. Relative values stay untouched, because both checks still require an absolute path. When no own home can be found, HOME is unset as before. The APPDATA lookup elsewhere should move to the same predicate. A test should build a world-writable sticky folder and point TMPDIR, HOME, XDG_CACHE_HOME and a missing XDG_CONFIG_HOME below it at it. It should then expect TMPDIR kept, HOME set to pw_dir, and both XDG variables unset.